When a multi-volume pack grows and a new later volume has to be created without a caller-supplied name, it is created relative to the current working directory rather than next to the first volume. Loading later expects follow-on volumes beside the first one, so the new volume is written somewhere it won't be found, and the existence check for picking a free volume name looks in the wrong place too. New automatically named volumes should land beside the primary volume. Volume identity checks should compare full paths, not bare names.

Today CreateVolume builds a name from volumePattern_ when nothing is requested and probes platform::PathExists on that bare name. It bumps the number until the name is free, opens it with kCreateReadWrite, and on a failed write deletes that same bare name. So the file ends up relative to the process's working directory. IsLoaded also compares volume->name() against the argument. Once volumes live beside the primary in another directory, a name comparison is the wrong identity, and IsSameFile on a bare name may resolve against the wrong directory.

I'll keep the name and the on-disk location separate. A small lambda maps a name to its path. When the caller requested nothing and there is a primary() volume, the path is PathBeside(primary()->path(), name). Otherwise it stays the name as given, so an explicit request is honored exactly and the very first volume still behaves as before. The free-name probe, the open, the cleanup delete and the load all use that path. LoadFromFile therefore needs to take the path alongside the name, so the archive keeps its short name but records where it really lives. IsLoaded then compares path() values and is named volumePath to match. Callers of IsLoaded and LoadFromFile probably need a look to confirm they pass paths.

Edge cases: the primary may sit in a different directory from the cwd, and a same-named file may exist in the cwd but not beside the primary, or the reverse. Tests should create a primary in a temporary directory with the cwd elsewhere, grow the pack, and check that the new volume appears beside the primary and is found on reload. They should also check that an explicit requested name is used unchanged, and that IsLoaded matches by path.